The water scene lives in file-level globals: the frame clock, program registry, textures, schedule and the other objects are created once and never freed. It also reads the window size and time from shared state and seeds the C library's random generator. Because of this, the scene cannot be built for a given window, torn down, or tested with a scripted timer. The scene should become a self-contained object that each window owns. Set-up should report a damaged picture, shader text or quad as a failure instead of going on without it.

At present the header exposes an extern `FrameClock* frameClock` and two free functions, `setupScene()` and `renderFrame()`. The implementation keeps raw pointers to `FrameTimeStats`, `GLFWProgramRegistry`, `Camera`, the background textures and the sky, all of them never released. It builds a `BackgroundSchedule` from `sceneTime` and `cLibraryRand` at static-initialisation time. The application seeds `std::srand` on the first frame, sets the clock, and calls `renderFrame()`, which gets the window size from elsewhere. The test has to swap a global timer in and set the window size through a helper. All of this hidden coupling is the problem.

I want a `Scene` class with a private `State` behind a unique_ptr, so that GL and resource headers stay out of the header. A static factory `setupScene(hooks, failure)` returns null and fills `Failure` when something cannot be used. `renderFrame(const FrameInputs&)` gets the time, the framebuffer size and the aspect ratio. The aspect ratio is carried separately because it keeps its earlier value while the height is 0. The timer and the random source come through `SceneHooks`. `State`'s destructor deletes the framebuffer and the target texture. Copying is deleted.

`GLFWApplication::run` now has to take a `Failure&` and own the scene. The scene test should use a settable timer and assert that set-up does not give null. It should also still pin the one-pass first frame and the render-mode switch after frame 101.